When a command-line run writes into a folder that already holds files of the same name, it always overwrites them. A run that was cut off cannot pick up where it stopped, and there is no way to keep both the old and the new copies. Users also cannot choose how a movie's stills are named. And a run leaves no record of each picture's frame, time, key status or size.

Wanted: a `--exists` choice of overwrite, skip or number, plus `--name` and `--manifest`. The main window keeps overwriting.

Today RunRequest carries the inputs, picture settings, output folder, movie picks, jobs and a cancel flag. Nothing in it says what to do when a target file already exists, so the pipeline writes over it. An Outcome records the source, target, what was written, and a stop or skipped state. RunTotals counts only converted and failed. I add an Existing enum with Overwrite, Skip and Number. Its default is Overwrite, so the window's behaviour stays the same. I also add a stillNames template string, empty meaning the default.

A picture passed over must not count as failed or as skipped-by-stop. So it gets its own existed flag on Outcome and an existed count in RunTotals, and the ordered collector counts it first. For the manifest, Outcome also needs the still's frame position as an optional, since pictures have none. It also needs the presentation time in seconds, whether the frame is a key picture, and the written width and height. Options and RequestOf carry the new fields through.

Tests should pin down a few things. Skip leaves an existing file untouched and counts it under existed. Number picks the first free name-N.ext. Overwrite is still the default.